Several sources, including the demo-market search tests, the search-target parser, the demo catalog header and a GUI run-end test, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct and test blocks are ragged. Short `case` bodies are crammed onto one line, and includes are out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these files. I want them to conform to the configured style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The demo-market test has a few lines that are too long. One is the `bySales` assignment that builds a listing from a long search target. Another is the absolute search target that `ParseSearchTarget` is expected to accept and decode into category 7 with keyword "a b&c食品". The `EXPECT_FALSE` lines carry trailing comments such as "order" and "no ex_so" that do not line up. The related parser source has one-line `case` bodies in its switch, a hand-aligned `kOrder` table and a `wellFormed` expression wrapped by hand. The header's struct comments and the GUI test's includes, lambda and `newRow` chains are similarly off-style. None of this is a defect in logic. The code simply does not match what the formatter produces.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand-editing tends to miss cases and then drifts again, and a single mechanical pass makes the result reproducible. The only output I will review closely is where the formatter splits things.

The long URL literal in the test gets broken into two adjacent string literals. The compiler joins adjacent literals, so `ParseSearchTarget` still receives exactly the same target and the assertions on `wellFormed`, `categoryId` and `keyword` keep their meaning. The `kOrder` table is re-wrapped, but its entries and their order must stay identical, because the index of each key drives the switch and the order check. Expanding the `case` bodies to one statement per line must not drop a `break` or change which value (`value` or `decoded`) is stored. In the GUI test, `<sys/stat.h>` moves up and `shell/DigitsEdit.h` moves after `engine/RetrievalJob.h`. That is probably harmless, but if any header there relies on something being included before it, the build would show it, so it needs a look.

Verification is that everything builds and the existing tests pass unchanged, since no expectation is meant to move. Running the formatter in check mode afterwards should report nothing for these files. That is what would keep them from regressing.